Cam cards list valve events: opening and closing degrees, sometimes at 0.050-inch lift. They do not give the seat duration and centreline that the intake boxes ask for. Today the user has to work those out by hand. I want a way, from either intake box, to type the card's events and have both boxes filled and stored together.

Right now the intake seat duration and intake centreline boxes are plain FieldBoxes, each storing what is typed into it, and nothing gets from card events to those two figures. The conversion dialog can live behind the Prompts interface as askCamCard, so tests can fake it. In buildFieldRows I create one QAction, "From a Cam Card…", and attach it to both intake boxes' context menus through a new FieldBox::addMenuAction. A toolbar button or a separate menu would take the user away from the boxes the figures belong to. Using a single action wired to enterFromCamCard keeps one code path, and the object name "camCard" lets tests find it and trigger it.

enterFromCamCard returns at once when m_unreadable is set. Otherwise it seeds the dialog with the record's current values and does nothing if the dialog is cancelled. It then shows and stores both values and refreshes the result figures. FieldBox needs a contextMenuEvent override that appends the extra actions after the usual entries. Tests should check three things: the dialog starts from the record's duration, both box texts and the stored centreline are updated, and the hover figures follow the new values.